The commands for all players (pause, resume, speed, normal speed, step) run on the owner's GUI thread and block it behind the controller's passes and lock. They should return at once and be carried out on the controller's thread, and that thread should react promptly instead of waiting out its sleep.

Today the base thread's WaitForStop only wakes early when a stop is asked. The predicate checks only m_stop. If the synchronised playback controller starts queuing commands from the GUI and taking them off the queue on its own thread, a queued pause would sit until the current sleep times out. I want an owner-side way to cut the wait short without asking for a stop. That means a flag guarded by m_stopLock, which the wait predicate also checks and which is cleared after every wait. WaitForStop still returns only whether a stop was asked, so existing callers keep their meaning.

Keeping the flag set when nobody is waiting matters. A Wake that arrives just before the wait starts should still end that next wait. A bare notify would be lost there. Afterwards the extra m_actLock can go, because commands and passes share one thread. StopAll must also clear the queue. Tests need a pass to run before they check a command's effect. A test should pin down that Wake ends a long wait early and returns false.